The feeds' and strategy cards' timers run on Qt's own clock rather than on the injected clock. Because of that, tests and benches that use a manual clock cannot drive them. Every timer should run off the clock the host supplies. The emulator entry point has to build and run against that clock too.

Today the emulator's main builds a `SystemClock`. A temporary `SystemClock` starts the `MarketModel` in `WriteDemo`, and `main` uses its own to start the `Terminal`. Elsewhere the feeds and cards are moving off `QTimer` and onto timers started against the host's clock. This means `GetClock()` now returns a mutable `Clock&`, and the live implementation becomes `LiveClock`, declared in `LiveClock.h`. In this file I only switch the include and the two uses to `LiveClock`. Keeping `SystemClock` here would probably leave the emulator on a different clock type from the desktop app and bench, and it may no longer exist.

The `const LiveClock clock` in `main` probably stays const for now. Here the clock is only asked for `Now()` to start the terminal, and nothing registers timers on it. The temporary `LiveClock().Now()` in `WriteDemo` is likewise only a time read. If `Terminal` later keeps timers on the clock, this const will need revisiting. One thing to test is that the emulator still builds, and that `--demo` output and terminal start behave as before with the renamed clock.